When a date is read with Easter as the start of the year and the Julian reckoning is chosen, Easter should come from the Julian computus. That choice covers dating in the old style after the Gregorian reform. Today the Easter-year handling ignores the choice and always uses the historical computus. For years after the reform this puts the start of the Easter year on the wrong day. The modern year can come out wrong, and so can the note that some days occur twice, the note that a day falls outside its written year, the years given for the other styles, and the Italian warning that names the Easter a year runs from. All of these should follow the reckoning the user asked for.

In `CountTheYearsStyle` the Easter style leans on `StartOf(YearStyle::Easter, …)` and `ModernYearOf`. `StartOf` calls `EasterOf(written, Reckoning::Historical)` with a fixed argument. The result is `d.year`, the `alsoYear` check for days falling between two Easters, `notInTheEasterYear`, and the `twice` case in the loop over other styles. All of these are measured against the historical Easter, whatever `options.reckoning` says. After 1582 the Gregorian and Julian Easters can fall weeks apart, so these boundaries are wrong when the old style is counted in the Julian way.

I could make `EasterOf` look at some global setting, but that hides the dependence. Instead I pass the reckoning through as a parameter. `StartOf`, `ModernYearOf` and `WrittenYearOf` each get a `Reckoning` argument that defaults to `Historical`. Callers that don't care stay as they are, and this file passes `options.reckoning` at every Easter boundary it tests. That means both bounds of `alsoYear`, both bounds of `notInTheEasterYear`, `ModernYearOf` for the chosen style and for each other style, and the `twice` bound. If any one of these were missed, the checks would disagree with each other around Easter. The warning text elsewhere that prints the Easter a year starts from must also use `d.options.reckoning`. Any other caller of `WrittenYearOf` probably needs a look too.

A test should take a year after the reform in which the Julian and Gregorian Easters differ. It should check the modern year and the doubled-day note for a day that lies between the two Easters, read with the Julian reckoning. It should also confirm that the historical default gives the same results as before.